The grid editor can already compute linear texture coordinates from eight coefficients, but the "Gen Texture Coords" dialog has nothing to drive it. We need the dialog's model: its caption, the eight labels, edits that all start at "1", filtering of keys typed into the edits, and an OK action that refuses texts that are not numbers instead of quietly applying garbage to the grid.

Right now the header has ParseTexGenCoefficients, which turns eight strings into optional coefficients, and GenLinearTexCoords, which writes U and V into every node. Nothing describes the dialog itself. I want the UI-independent parts to live next to those functions so a Qt front end only has to lay out the widgets. The caption and labels become constexpr string_views, which needs <string_view>. The labels go in order U = X*, +Y*, +Z*, + and then the same for V. DefaultTexGenTexts gives eight "1"s. TexGenAcceptsKey allows digits, backspace, "-", and the locale's decimal separator. The caller passes that separator in, so the filter does not reach into locale state and stays easy to test. Pasted text still gets past the filter, so ApplyTexGen is the actual gate. It parses, returns false and leaves the grid untouched on failure, and otherwise generates the coordinates.

I'm keeping parsing and generation as separate calls instead of folding validation into GenLinearTexCoords, because the existing function takes already-parsed coefficients. The header comment also notes that the command's fill runs afterwards whether or not OK succeeded; that belongs to the caller, and the call site still needs a look. Tests should pin down three things. TexGenAcceptsKey must reject letters and a separator that doesn't match the locale's. ApplyTexGen must leave the nodes unchanged when any text fails to parse. The defaults must give a = b = … = 1/1000 per the scaling.